When an item is about to be deleted or changed, the warning lists the pages whose texts link to it. Today, if the linking text belongs to a part of a page that has no name of its own, the list shows only a bare item number. That number means nothing to the user, who knows the page by the name of the page that holds that part. The list should name such a linking text by the nearest item above it that has a name. A bare number should appear only when nothing above has a name.

The catalog should also be able to list the items that point to a given item through a reference member. Callers can then name those items too.

Today `LinkingPagesText` goes through at most `kMostNamed` of the linking ids. For each one it asks `nameOf`, and if that is empty it takes the first name string from `CStrings` (ClassId 1, MemberId 1, ordered by `LangCode`). If that is also empty it writes the id as a number. Page texts are often kept on child items that are parts of a page and carry no name, so those entries end up as numbers. The id itself is correct; what the user needs is a different item to name it by: the nearest named ancestor.

I turn the two-step name lookup into a small lambda. For each linking id I try the lambda, and if it finds nothing I step to `ParentItemId` from `Items` and try again. The walk stops at a name, at an id below 100 (the comment treats those as roots, which are no pages), or after 20 steps as a guard against a broken parent chain. A missing parent probably reads as 0 through `IntOf`, which also ends the loop. If the walk finds no name, the entry still falls back to the original `pages[i]` number, not the last ancestor's id, so the number stays the one that actually links. I rejected the other choice the code suggests, adding the fallback inside `nameOf`, because `nameOf` is supplied by the caller and this climb is particular to how page texts are presented to the user.

Separately, I add `TCatalog::ItemsReferringTo`. It selects the distinct `ItemId`s in `CNumbers` whose `NumberValue` is the item and whose `MemberType` is either of `kItemReferenceTypes[0]` or `[1]`, ordered by `ItemId`. This gives callers the referrers themselves and not just the flag that `GetItemReferences` reports. Tests should cover these cases: a link held by a nameless child of a named page shows the page's name; a chain more than one level deep resolves; a chain that reaches a root shows the original number; and `ItemsReferringTo` returns each referrer once, in order, and ignores other member types.